When a run ends, whether normally or on a fatal diagnostic, the compiler exits the process from deep inside the code. Tests and the fuzzer can survive this only by swapping in an exit hook that throws. I want the end of a run to hand its exit code back to the caller, so the program can be embedded and driven in-process without that hook.

Today terminate_run returns early if the run is already done. Otherwise it finishes the console, closes every output record, removes stale output and flushes the console. Then it calls state.exit if one is set, and then platform::exit_process with the exit level, so it never returns. Fatal diagnostics reach the same end through a diagnostics hook or std::exit. I'm making terminate_run return an int, the exit level, including on the early-return path. Main then passes driver::run's result to exit_process. A fatal diagnostic now throws a stop signal, and whoever drives the run catches it and calls terminate_run. I prefer this to keeping the injectable exit hook, because the hook is only a workaround for the function never returning.

The edge case is re-entry. Closing files during termination can report lost output, and that path would throw again in the middle of the cleanup. So before any cleanup, terminate_run marks the diagnostics side as ending its run, and the stop then returns instead of throwing. Tests that reset termination_state().done by hand must also clear that flag. Callers need updates too: run_compilation no longer terminates the run itself, the burn-in version check stops the run instead, and the fixtures catch the stop. A test should check that terminating the run returns 2 after lost output. It should also check that a second call returns the same level without closing anything again.